Ringing that is clipped on one side only, or otherwise uneven, is reported as lasting far past its real end, because the leftover tail keeps looking like ringing. The reported ring should end where the ringing does, with its frequency and timing still correct.

Today decideLow takes a const Held. It builds the Ring signal and only fills in its measures (ringHz, onMs, durationMs, measureRing) at the very end, after it has settled the kind. That means the measuring happens on whichever call finally decides, possibly after several calls that return false while waiting for a following ring or message. By then the samples measureRing reads may probably no longer be held. The "soon" test for RpAs also compares against the raw h.tone.end rather than the measured signal's end. The receiver should clamp tone.end to within a cycle of the last up-crossing. The tracker should then measure each ring once, on the first visit, and reuse that result.

To cache the measurement I add an optional measured LineSignal to Held. This makes decideLow take Held& and makes resolve take a reference to held_.front() instead of a copy. onLineTone must also initialise the extra field. I measure in decideLow itself, not in onLineTone, so that the reversal and under-burst paths, which return before measuring, still skip the work. The "soon" check should use s.endSample, so that any refinement by measureRing counts. Tests should pin down a one-side-clipped ring: its end lands near the true end, its start is right, and ring_hz is still 20.